When automatic analysis places a reflection on or past the top of its peak, the line of the section before that event runs up onto the rise. The fitted slope and the event's loss then come out wrong. The line before a reflection should end at the last point of fibre before the rise.

Today the LastFibrePoint rule only acts in MoveReflectionToLastFibrePoint. That moves the event's EPT back to the last fibre point when the rise starts just after it. The line markers are left alone. In BuildKeyEvents, ML[1] is the end of the section's line, and in FillEventBefore, ML[3] is TimeOfDist(next.EndDist). Both still reach up to wherever the event was found. If the event sits on or past the peak, the line takes in rising points, and its slope and loss are skewed.

I will add a const helper, LineEndBeforeRise, declared next to MoveReflectionToLastFibrePoint. It takes the section and a current end and returns an end that is never later than that one. It looks for the highest point within a pulse before the section's end point. From there it walks back while each step rises by more than three times the noise at that level plus 0.002. If it doesn't move, or the drop is not more than four times that step threshold, the end stays as it was, so plain reflections keep their line. The same goes for sections shorter than five points.

Both ML[1] and ML[3] use the helper under Rules.LastFibrePoint. ML[1] also requires StartDist < EndDist, so sections read flat are left out. The ML[3] clamp applies before the clear-of-noise clamp. The rule's comment needs updating too. A measured-pairs test should check that such pairs still judge right.